ParseArgs calls its list of accepted options `spec`, which reads like a single option's description rather than the set of options the command accepts. The name and its header comment should say plainly that this list decides what counts as an unknown option. Parsing behaviour must stay the same.

Today ParseArgs takes `const std::vector<OptionSpec>& spec` and loops over it to match each argument. A long option matches on its name up to any '='. A short one matches on `shortName` when that is non-zero. If nothing matches, the call fails with an "unknown option" error. The header comment also describes the failure as "an option not in `spec`". `spec` is a weak name for a list of OptionSpec values, and it says nothing about the list's role. `known` does: anything outside it is unknown, which matches the error text. I'm only renaming here, so apart from the name the loop iterates over, the matching loop and the `found` logic are untouched.

Both places have to change together: the definition and the loop that uses the name, and the declaration with its comment in the header, so the two stay in step. Callers pass the vector by position, so they should not need edits. The separate play-command refactor into CliSession doesn't depend on this rename. No new test is needed. The existing ParseArgs tests for unknown options, missing values and repeated options should still pass unchanged, and that is what confirms nothing moved.